Low-level file helpers pop up message boxes themselves. GetFileSize and TMemoEntry::LoadFromFile show errors directly, and that couples file code to the UI and makes it hard to test. The helpers should report what went wrong, and the form that opens files should decide what the user sees.

Today GetFileSize writes a debug line and calls UserMessage::showError itself before returning -1. OpenTextFiles just returns on a negative size, trusting that the error has already been shown. LoadFromFile likewise shows "Error reading input file" when readAll fails partway, and still keeps the text it read. I am moving both to report through an out parameter instead. GetFileSize fills error with the message that names the file, and LoadFromFile fills readError. A return value alone can't carry this. LoadFromFile returns true even when the read broke off, because the partial text stays. So I need a separate channel, not a false return.

In OpenTextFiles I show the GetFileSize error before returning. When LoadFromFile returns false, only the debug line is written, as before. When it returns true with a non-empty readError, I show the error. The headers and the helpers' includes of usermessage.h have to change with this. A test should check that the helpers fill the error text and that nothing is shown by them directly.